When the library database becomes read-only while the program is running, saving a subscriber, a title or the classes makes the reopening around that write end the whole program. It says the file may not be written, even though it could still be read. The user loses the session for a right that only the write needs.

Instead, the program should keep reading such a database. Only the write that fails should say so, naming the refused right on the file or its folder. The database should never be reported as damaged, and the user should be able to keep working or try again.

Today each window that writes does its own close-and-reopen around the write. The subscriber save closes Base_Temp and calls Ouvre_Base_Biblio. The classes and new-title code call Ferme_Base_Biblio and then Ouvre_Base_Biblio. TitleFile::reopen closes Base_Temp and calls Ouvre_Base_Biblio. Inside openLibrary, a non-empty common::writeAccessProblem always goes to refuseAccess, which, apart from the Try mode, tells the user and ends the program. There is a second trap: addFieldsWhenMissing always opens a transaction and runs an Update for every field, even when nothing is missing and nothing is Null. A file that needs no upgrade is therefore still written, so opening a read-only file fails there too.

I want one shared entry point for that reopening, declared in this header next to Ouvre_Base_Biblio. It closes Base_Temp and the library and then opens in a new mode, Again. In that mode a write problem is tolerated as long as common::accessProblem finds the file still readable. A file that is not even readable still ends the program as before. I could have made the check looser for every opening, but start-up should keep refusing, so the difference belongs in the mode.

addFieldsWhenMissing returns early when no field is missing and no row has a Null in any of the fields. That keeps the opening of an already upgraded file read-only.

Write errors also need their own reporting. A new showWriteError uses common::accessOfError to tell a refused right with the critical icon, and passes anything else to common::showEngineError. The subscriber path has to show its error before reopening, because the reopening of one of the program's own files can clear the read-only attribute.

Tests should pin down a few things. Opening an up-to-date file that is read-only with Again keeps the program running. An unreadable file still ends it. A save to a read-only file reports the right and not damage. A half-upgraded file is still finished at its next opening.